When a strip run holds a temporary body file, a cleaner of old temporary files can remove that file's name and another file can take the name. When the run then deletes its body file, it unlinks whatever is at the name. That deletes a file the run never made, and it can also report an error for a strip that in fact succeeded. The run should delete only the file it made. If the name now points to something else, that file should be left alone and nothing should be reported.

Today delete_body_file unlinks body->name + body->base relative to body->directory with no checks. The only exception is when the FAULT_close_body_file injection is armed, in which case it reports EIO. Then it calls let_go. It never asks whether the name still refers to the descriptor it holds. The file already has a helper for this check, name_lost, which the code after keep_body_file uses. It reads the held file's status through read_status on the fd, then statx's the name without following symlinks. A missing name (ENOENT) counts as lost, and so does an inode or device that differs from the held file's.

I'll reuse name_lost rather than write a second check. It is defined below delete_body_file, so I'll move it above. In delete_body_file, the unlink happens only when the name is not lost. If the name is lost, nothing is unlinked and the reason stays done, so the run finishes quietly. The injected fault path stays as it is. There is a window between statx and unlinkat that this does not close. Avoiding it would take an unlink tied to the descriptor, which the platform calls in use don't offer. The edge cases are these. If read_status fails, name_lost returns false and the unlink goes ahead as before. If statx fails with an error other than ENOENT, the unlink is also attempted and any error comes from unlinkat.

A test should arm a hook at FAULT_copy_body_back that unlinks each temp entry and writes a new file under the same name. After the strip, it should expect status 0, no error text, and the file stripped to "body". It should also expect exactly one temp entry left, still holding the other process's content.